When the testbed checks for secret-looking keys in very deeply nested dicts, lists or tuples, the check recurses with no limit. It can exhaust the C stack instead of failing cleanly. Deep data should instead raise RecursionError, the same way masking secrets already does.

`holds_secret` walks mappings, lists and tuples and recurses into their items. It tracks visited containers in `seen`, so cycles return false instead of looping. Depth, however, is bounded only by the data. A structure nested thousands of levels deep, with no cycle, drives the C recursion until the process may crash. The masking copy is documented to end in RecursionError on such data. The detection pass runs over the same inputs, so it should fail the same way.

I'll take a `core::RecursionGuard` at the top of each container visit, after the type and `seen` checks. That way only real container levels count, not leaves or revisits. I'll give it a shared " while masking secrets" suffix so the error reads like the masking path's. I'm assuming the guard raises RecursionError and that callers check `PyErr_Occurred` after a false return. That still needs a look, along with how the guard signals failure. A test should feed a deeply nested list and expect RecursionError, and check that shallow and cyclic data behave as before.